The file-browse dialog opened from the photo picker carries its own hand-written dark styling, with colours hard-coded separately from the popovers and other dark panels. When the shared look changes, this dialog drifts: its border, highlight and button colours no longer match the rest of the interface. The dialog should draw its background, labels, buttons, borders and selection highlight from the same shared palette as the other dark panels. It should keep its own input-field and list styling and its current sizing.

`PhotoPicker::fitBrowseDialog` turns off the native dialog, names it `browseDialog`, and sets one long stylesheet. That stylesheet hard-codes the panel background, label colour and size, the look of list, tree, line-edit and combo fields, push-button styling including the pressed colour, and a separate `QToolButton` rule. The border colour #4a4d55 is the same value `Popover::paintEvent` uses for its outline. The selection colour #2c6fd6 is also the pressed-button colour. These literals are copies of one palette, so any change to it has to be repeated in several places.

I'm moving those values into the shared `theme` namespace. `Popover` now paints with `theme::panelTop`, `theme::panelBottom` and `theme::panelBorder`. Here I start from `theme::darkPanel("browseDialog", 0)`, which should cover the background, labels and button styling the old sheet wrote by hand. I still need to confirm what its second argument controls and that it styles buttons the way the old rules did. On top of that I add only what is specific to this dialog. The field rule picks up `QToolButton`, and its border and selection colours come from `theme::panelBorder.name()` and `theme::accent.name()` through `arg`. The combo popup view keeps its own colours, and push buttons keep just their 36px minimum height. I'm not writing a parallel set of constants local to this file, because that would just recreate the duplication.

One behaviour shift is that tool buttons now also get the 30px minimum height, which may change the toolbar row. The size code after the stylesheet stays the same. A test should check that the dialog's stylesheet contains the panel-border and accent colour names and that the dialog's size still fits the host window, capped at 560 by 440.